The import dialog only offers .xls, .csv and tab-separated text, so users with .xlsx or .ods workbooks from current spreadsheet programs must convert them first. The open dialog should offer these formats too. Export stays limited to the formats that can actually be written.

Right now ImportExportFileRequest builds its filter from ImportExportFilter(false) for both open and save. That lists Excel (*.xls), comma-separated (*.csv) and tab-separated (*.txt, *.tab), with no "Alle Dateien" entry. Reading .xlsx and .ods comes from the new workbook readers, and the dialog now has to offer those formats. I append FilterEntry("Excel", "xlsx") and FilterEntry("OpenDocument", "ods") only when !save. I add them after the three existing entries rather than weaving them in, so the filter indices callers pass and get back still point to the same formats. The save dialog keeps exactly the three entries, because nothing writes workbooks.

The test for the open request has to pin the full string. That means the three formats, then .xlsx and .ods, then "Alle Dateien (*.*)|*.*|" last. The "all files" entry therefore probably gets appended in Request when opening, after my entries, and I should confirm that. A second expectation on ImportExportFileRequest(true).filter fixes the export to the three formats with no workbooks and no "all files" entry.